Exporting a model walks the mapped property sets once per element. For every element, the merged view of its TYPE and ITEM is rebuilt from all the loaded mapping locations, even though most elements share a handful of type/item combinations. On large models this repeated merging is wasted work. It should happen once per distinct combination and then be reused. Any change to the mapping tables must still show up at once. That covers building, loading, merging, editing, clearing and dropping them. A reused view must also show its different-domains message again, just as a fresh one does.

Today the CMappedPropertySetsIterator constructor fetches the built table and merges each location's type entry and item entry into m_view on every call. MergeEntry shows the different-domains error directly while it merges. Keeping views across calls therefore has two needs. I need a cheap, reliable signal that the tables have not changed since a view was made. The domain messages also have to be recorded with the view so that each later use can show them again. Comparing table contents or location pointers would be fragile, because edits mutate entries in place.

So I want a single global change counter on CMapTables: a static Revision() and a static Changed(), backed by a relaxed atomic. The cache keeps a view only while the revision matches. The hard part is finding every mutation point. In this file these are DropAll, ClearLocations, the end of BuildLocations, LoadLocation (bumped after the try/catch, so a failed load still counts), and FindOrCreateEntry. FindOrCreateEntry is the subtle one. Callers write into the entry it hands back after it returns, so I bump before handing it out. Bumping before the write still works only if no lookup happens mid-edit, because any view cached in between would be built after the bump but before the write. I should check the callers for that.

Elsewhere, SetIfcClassAndType, SetPropertyMapping's erase path, SaveEdit's clearing of earlier locations, and MergeLocation each need a bump too. Over-bumping only costs a rebuild, so I bump generously. A test should walk the same type/item twice and check the results are equal and the domain message repeats. It should then step through starting an edit, setting a row, removing it, finishing the edit, and rewriting the file followed by Refresh. After each step, a kept walk should equal a fresh one, with and without an item.